The main window still makes its editors work directly on Qt widgets, and its refresh steps and editor hooks live in the window header. We want the editors to work on a separate session form that the window only displays, so they can be exercised without the window. The tests must keep compiling against the window's per-channel page widgets.

This test file reaches into the window's per-channel pages through f->form.channelPages and binds each one to a ChannelPageControls reference. It uses those references to set the step list (cboCSpace), type into edtFreq, and read the PLLR/PLLN/MUTL labels. The editors are moving onto a view form. ReceiverEditors, for example, is now built from a ViewForm and handles view::Combo and view::Control in place of QComboBox and QWidget. That means "controls" now names the form's controls, and the window's struct holds only the actual Qt widgets. So I am renaming that struct to ChannelPageWidgets, which keeps the name from colliding with, or being confused with, the view-side channel page.

The tests still want the real widgets, because they drive the UI with key presses and text entry. So I keep their access through form.channelPages and change only the type names at each of the three sites. I don't switch them to the view-side pages. Nothing in the tests' behaviour should change. They should still check the same edit texts, step indices and label values, for example "0001A311" for PLLR. The other tests and the window sources that name the struct need the same rename.